MembersInOrder walks the 要素情報 recordset by hand: it opens it, guards against an empty table, loops from MoveFirst, pulls No_, iTan and jTan one at a time, then closes. Other table readers in this file probably repeat the same pattern. Reading the member list should be short, use the shared approach, and still give the same members sorted by number.

Right now MembersInOrder opens the 要素情報 recordset itself. It checks BOF and EOF_ together so an empty table is skipped, moves through every record, and converts No_, iTan and jTan to integers. It closes the recordset at the end and then does a stable_sort by no. The cursor handling and the empty-table check are generic plumbing, not logic that belongs to members. I'm moving it into a row-reading helper, ReadRows, that takes the table name and a list of column names. It returns each record as a vector of rt::Variant in that same column order. I'd rather do this than tidy the loop in place, because every table reader can then share one tested cursor loop.

Three things the helper must match. An empty table has to give zero rows. The recordset must always be closed. Values must come back in the order the columns are requested, since the caller uses row[0..2] by position. After the move, the stable sort by no stays as it is. Other readers that still loop by hand probably need a look so they can switch too. A test should pin down two cases: an empty table gives an empty list, and rows stored out of order come back sorted by no, with equal numbers keeping their table order and iTan/jTan paired with the right member.